Redacting large JSON bodies is slower than it should be. A body often repeats a value it met shortly before, such as the same member in record after record. Today every string value is hashed and probed in the table of judged texts anew, and a callback is wrapped for each value. Repeated values should be recognised cheaply, and the redacted output must stay exactly the same. This includes look-alike texts and strings cut between blocks.

At present `find` hashes `kept`, walks `slots_` from `home(tag, mask)`, and compares the stored text for every string the rewrite meets. The `Reading::known` path also takes a `std::function` that is built for each value. Both costs are paid in full even when the value is the one seen a moment ago. I will split `find` into three pieces. `entry_of` gives 1 + the offset in `texts_`, with 0 for none. `holds` compares the stored size and bytes. `place_at` reads the verdict's place. On top of these I will add a small per-pass `Recent` array of 8 entries indexed by `kept.size() % 8`. `known_again` checks that slot with `holds` and falls back to `entry_of` on a miss, then caches the result. This needs no hash, and I prefer it to a bigger cache because entries in `texts_` never move during a pass, so a cached offset can only be stale, never wrong. `verdict` gets the `Recent&` passed through, and `known` becomes a template so the callable is not rewrapped for each value.

While in `known`, I will move the `min_length_` shortcut after the cut check. A string cut between blocks is read with its cut, which may make it long enough to judge, so the judge should read it. Tests should build bodies whose texts share a length class (lengths 8 apart) and differ in one byte at the start, middle or end. They should repeat values often, cut the body into blocks, and check each denied string becomes its length's marker and nothing else changes.